The stages that check and correct the way coordinate still reach into the full a-priori data object. They need to know whether a point lies within the way's direction, which kilometre is nearest, which kilometre a GNSS fix names, the marker lists to bind marks to, and the passport plan zero line. Speed-dependent stages likewise read whether speeds exist and the unbalanced-acceleration norms straight from it. Because of this, those stages cannot be run against the fake track situation in tests. They should get these answers through the track-situation reading interfaces, as the other stages already do.

The track situation interface is split into reading roles: speeds, curves, objects, texts and ride. VTrackSituation combines all of them. The a-priori class already has IsInDirection, FindNearestKm, FindKmByGnss, GetMarkerLists, GetPassportPlanZeroLine, HasSpeeds, GetAnpNorm and GetAnpNormPassFreight, but as plain members. A stage that holds only the interface cannot call them.

I'll add HasSpeeds, GetAnpNorm and GetAnpNormPassFreight to the speeds role, because they concern speeds. The coordinate questions go in a new marks role, which VTrackSituation then inherits as well. I could have put them into the ride role, but coordinate checking and correction is its own concern, and a separate role keeps it narrow.

In the a-priori class, those members only need override added. The fake needs facts for each of them:
- a direction interval that defaults to everything;
- GNSS labels, which find a kilometre only when the nearest one is under 100 m away, otherwise an empty record;
- marker lists;
- a hasSpeeds flag;
- anp norms and a plan zero line per range.

Its FindNearestKm picks the held record whose base is closest and returns an empty record when none is held.

VCoordCorrection can currently be initialised only from a VAprinfo. It needs an Init overload that takes the marker lists directly, so it can be fed from the interface. It should set the limits, clear, then take the lists, and keep their order: passport first, then database.

GetMarkerLists returns the deque by value. That costs a copy, but it keeps the interface free of lifetimes.

Tests should pin down:
- FindKmByGnss right at the 100 m boundary returns empty;
- FindNearestKm with no kilometres returns an empty record;
- the new Init searches the lists in the order given and leaves the step as it was.